Text shown in labels across the POS screens, such as product names, customer names or notes, can probably be read as markup when it happens to look like HTML, so it shows up styled or garbled. Every label in the app should show its text plainly, exactly as typed, and tests should see the same.

Right now kalvoroAppMain sets the application name, version and the AppStyle before the termination handler, and the test main calls Look::install and then sets the logging filter rules. Nothing decides how labels read their text, so they probably keep Qt's default automatic detection, where a string that looks like markup is shown as rich text. That is harmless for fixed captions but wrong for data coming from users or the catalogue. Fixing this label by label would mean hunting down every QLabel and remembering to do it for each new one, which is easy to miss. So I want one app-wide hook, PlainLabels::install(app), called right after the style is set.

The test main must call it too, right after Look::install, so widget tests see labels the way the program shows them. I still need to check that no screen relies on markup in a label on purpose, such as bold fragments or links. Any such label would need to opt back in explicitly. A test should create a label whose text contains tags like a bold tag and check that it comes through literally as plain text.